Writing through `write_all` fails with a "write: resource temporarily unavailable" error when the descriptor is non-blocking. Descriptors shared with other processes may be set that way, and we may not change their flags. Such writes should wait until the descriptor can take more, then finish delivering all of the data.

Right now `write_all` loops on `::write` through `retry_eintr` and carries on after partial writes. Any -1 it gets back becomes an immediate `syscall_error("write", errno)`. EAGAIN and EWOULDBLOCK are not a failure of the device, though. They only mean a non-blocking descriptor's buffer is full, and that can happen when a process we share the descriptor with (probably a terminal or pipe) has set O_NONBLOCK on it. Clearing that flag would change the state for the other process too, so the write should adapt to the flag instead of changing it.

When either errno comes back, I'll call `::poll` on that fd with POLLOUT and no timeout, wrapped in `retry_eintr`. If poll returns -1 I report a "poll" error. Otherwise I `continue` the loop without moving `data` forward. A POLLERR or POLLHUP result also wakes poll, and the retried write then reports the real error, such as a broken pipe, so no separate check is needed. The `<poll.h>` include is needed, and the header comment must mention the waiting. A test should make a pipe, set O_NONBLOCK on its write end, write more than the pipe can hold while another thread drains the read end, and check that every byte arrives.